A date typed in another numeric form, such as "2026/3/8 2:30:00", gets stored badly when its time falls in the hour that daylight-saving time skips. The fixed form already comes through unchanged. Any numeric form should be stored as the same wall-clock text, whatever the local zone says. Today it goes through the local clock first, which can shift or drop it.

Today storedDateTimeText returns the fixed form as it is. Every other text goes through readDateTimeText into a QDateTime and is written back with dateTimeText. That round trip asks the local time zone, and the comment I plan to add notes that it stats the zone file. For a time in a DST gap, such as 02:30 on 2026-03-08 under EST5EDT, the local clock has no such moment, so the stored text can shift. Numeric forms are plain wall-clock time. My plan is to split them with numericForm and rebuild the text with storedForm directly, so nothing depends on the zone. I only do this when the year is at least 1000. Anything else still goes through the old path.

The importer's cellValue should call storedDateTimeText instead of doing its own parse-and-format. An empty result should leave the raw text in place. The test sets TZ to EST5EDT and expects "2026/3/8 2:30:00" to be stored as "2026-03-08 02:30:00". It restores TZ before the assertions run.